When a text tag file repeats the same names over and over, for example one line repeated or two lines alternating, reading it takes far more memory than its bytes. The reader appears to keep something for every line instead of one tag per name. A multi-megabyte file of a single repeated line should read into a tree of one tag and cost roughly what the file's bytes cost. We want that held, and a test to keep it held.

The reader already keeps, for each name, the entry of the current block that holds it. A repeated name takes that entry's tag, so no lookup walks the block. But every replacement leaves an emptied entry behind, and those are only cleared in one pass when the block ends. Each new value also makes a fresh tag. So a file of "a 1" repeated piles up one emptied entry and one tag allocation per line before the block closes. Peak memory then grows with the line count, not with the number of names. My plan has three parts. I sweep a block early once its emptied entries outnumber the live ones, with a floor so small blocks are not swept all the time; sweeping means repointing name slots at the entries' new positions. I refill a tag in place when the new value has the same type and size and the tag's only reference is the one the reader holds. And I reuse the entry when it is already the block's last. Refilling is a narrow exception to the rule that a tag's bytes are fixed, so that rule's wording needs updating too.

For the test, I write a 4 MiB file of "a 1\n" repeated, and another of "a 1\nb 2\n" alternating. Each one is read in a child process. I measure memory growth across TDB_OpenTagContainer and require it to stay under three times the file size. I also check that the tag count equals the number of distinct lines, one or two. The ordering semantics are covered separately by a randomized test with nested blocks.